The headless test platform can only simulate screens at zoom 1, so tests cannot check how the toolkit lays out, draws and hit-tests at other display scales. Scripts also need to move a window to a screen of another zoom and see the toolkit react as it would on a real system.

The script file already lets a test set the screen size and DPI on the world, but there is no notion of zoom. Other parts of the headless platform are gaining it. Each native object carries a zoom, new top-level windows copy it from the world, pointer coordinates are turned from device pixels into layout units, and screenshots are composed in device pixels. So the script needs two entry points, both declared in the script header. One sets the world's zoom, which only affects windows opened afterwards. The other changes an existing window's zoom.

For the second, I map the WindowId to a Handle with WindowHandle, look it up with FindNative, and do nothing if the window is gone. After setting object->zoom I call core::OnZoomChange(handle), so the toolkit hears of it the way it would from a real system rather than the test poking layout directly. For that I need core/window.h and platform.h. Tests should cover three things. Windows opened after SetZoom get that zoom. SetWindowZoom triggers relayout and changes Screenshot dimensions. Pointer hits land in layout units.